The token add and revoke commands each repeat the same load, edit and save steps on the token file, with their own error handling. One shared way to change the file is wanted, so the commands stay consistent and later edits cannot drift apart.

Right now TokenAddCommand::run and TokenRevokeCommand::run each call loadTokenFile, print its error, check for the named entry, change the vector and call saveTokenFile, and then print that error too. The only real differences are the edit itself and its refusal message. I'm adding one entry point in the header. It takes the path and a callback that edits the entries in place and returns an error text, empty meaning go ahead. The helper returns the first error from loading, from the callback or from saving. Each command then keeps a single message at one fprintf site.

A callback fits better than a pair of load and save wrappers, because the caller can still refuse, as add does for a duplicate name and revoke does for a missing one, and when it refuses nothing is written. I need to include <functional>. Add captures `made` by reference, so the token it prints must be the one that got saved. Tests should check that a refused change leaves the file untouched and that each error message comes through as it is.